Two randomized tests of the Telnet codec each carry their own copy of the same machinery: a seeded linear-congruential generator, a loop that strings protocol pieces together up to a target length, and a loop that feeds the result to the codec in randomly sized chunks. The copies have already drifted, for instance in whether an IAC may be followed by another IAC. I want that shared work written once in the test file, so each test reads as what it checks, new randomized tests can reuse it, and a given seed still reproduces the same input and the same cuts.

Today GarbageNeverYieldsAnUnescapedIac and PlainBytesTakeTheShortWayToTheSameResult each declare a uint32_t seed and a lambda `next` that steps it with seed * 1103515245u + 12345u and returns seed >> 16. Each then builds an input by appending randomly chosen pieces until the size reaches a target, 4000 in the first and 6000 in the second, and walks that input in chunks of 1 + next() % N bytes, 64 in the first and 16 in the second, handing each chunk to the codec or codecs under test. The only real difference in the building step is that the first test skips a piece that starts with IAC when the input already ends in IAC, so that no IAC IAC pair can form. The second test allows such pairs.

I will pull this into a small struct in the test file. It holds the seed and offers a Next that does exactly what the lambda did, so both seeds, 12345 and 99, keep producing the same sequences. Strung takes the pieces, a minimum size and a flag saying whether IAC pairs are allowed. Cut takes the input, the largest chunk size and a callback for each chunk. I prefer a struct with member state over free functions that take a seed by reference, because the generator has to advance across both the building and the cutting steps, just as the shared lambda does now. Keeping one object that owns the state keeps that ordering clear. A template callback would avoid std::function, but these are tests and the overhead does not matter. std::function gives a plain signature and needs the <functional> include.

The order of calls to Next has to stay exactly as it is, so the tests exercise the same inputs they did before. In Strung, I draw the piece index first and check the IAC rule second, and a rejected piece still uses up a draw, the same as the old `continue`. In Cut, I draw the chunk size before taking the substring and call the callback once per chunk. In the second test the callback feeds the same piece to both quick and parsed, which matches the two Receive calls on the same substring. The last chunk may run past the end of the input. substr clips it, as it does now.

A few edge cases need checking. The IAC check reads piece[0], so no piece may be empty. That holds for both piece lists, and the std::string(1, '\0') piece has length one. The check also compares input.back() with IAC[0] as chars, which matches how the code does it today. Strung returns at least size bytes, not exactly size, because the final piece can run over. The second test's pieces include one longer than 3000 bytes, so that overshoot really happens. I will say "at least" in the comment.

Nothing outside this test file uses the helpers, so no other code needs changes. The struct lives at namespace scope next to the tests. IAC is already defined for the earlier tests, so it is visible there.

The tests still pin down the same properties. No byte 255 comes out as data when the input has no IAC IAC, and the quick path and ParseEveryByte give identical data and replies. Each failure still reports its round number. Since the sequences are unchanged, any failure shows up on the same round as before.